The Linux echo prober only speaks ICMPv4, so tracing or checking an IPv6 target such as ::1 or a global IPv6 address gets nowhere. It should be possible to open a prober for IPv6 that uses an ICMPv6 socket. It should prefer the unprivileged datagram kind and fall back to raw, and it should set the hop limit per probe. It must accept only its own echo reply, time-exceeded or unreachable answer about the probed destination. A prober of one family must refuse targets of the other without sending anything. This matters because dual-stack hosts and IPv6-only names currently cannot be traced at all.

Today the prober's SendEcho takes an IPv4 destination, sets IP_TTL at SOL_IP, and decodes ICMPv4 replies and errors from the IP_RECVERR error queue on datagram sockets, or from the normal queue on raw ones. There is no IPv6 path. Echo requests, hop limits, error origins and the offender address all differ on IPv6. So I am giving the prober a family. SendEchoTo with an IPv6 IpAddress will go through a shared Exchange that picks IPV6_UNICAST_HOPS at SOL_IPV6 instead of IP_TTL. A zone is mapped to an interface index: up to nine digits directly, otherwise through if_nametoindex.

I could write a separate IPv6 prober class, but I won't. The sequence handling, the deadline loop, the draining of stale errors and the datagram/raw split are the same for both families. A single Exchange keyed on family() keeps those in one place, and only the encoding, decoding and socket options branch. Family mismatch is checked up front. SendEcho on an IPv6 prober returns 0, and so does SendEchoTo on a prober of the other family, before any socket call. An IPv4 SendEchoTo on an IPv4 prober still goes through the base EchoProber path.

There are two socket kinds to handle. A datagram ICMPv6 socket gets replies without an IP header, with the sender as the socket address. Router errors come through its error queue as IPV6_RECVERR, with origin SO_EE_ORIGIN_ICMP6 and the offender's sockaddr_in6 after the sock_extended_err. A raw ICMPv6 socket sees all of the host's ICMPv6 traffic. On that socket I install an ICMP6_FILTER that passes only echo reply, time exceeded and destination unreachable. I still check the reply's sender and the destination quoted inside an error myself, because the filter does not know which conversation is ours.

Edge cases come from the numbering. ICMPv4 type 0 and type 11 mean nothing useful on ICMPv6, and Packet Too Big (type 2) is not an answer to a probe. An error quoting an earlier sequence, or quoting another destination, must be skipped rather than taken. The socket source has to open AF_INET6 sockets. With DatagramFirst it falls back to raw only when the datagram socket is refused, for example with EACCES.

The test double needs to grow for this. ScriptedCalls records the domain of every socket requested. It also counts IPV6_UNICAST_HOPS in the same list as IP_TTL and keeps the last ICMP6_FILTER. Any arrival whose sender text contains a colon is delivered as IPv6: as a sockaddr_in6 on the message queue, or as an IPV6_RECVERR control message carrying an ICMP6 origin on the error queue.

The tests should pin down several things. Under DatagramFirst, a prober opens a single AF_INET6 socket. When the datagram kind is refused it opens two, and only then is a filter set. That filter must pass exactly the three wanted types out of all 256. A prober serves only its own family and sends nothing otherwise. The datagram kind must answer with the offender for time exceeded and unreachable, skip an earlier probe's error and Packet Too Big, set the hop limit to the requested value, and send a request carrying the kernel identifier and sequence 1. The raw kind must ignore a reply from the wrong address and an error quoting another destination. It must then accept the right error and later the right echo reply, set the hop limits per probe in order, and report a data size of 0 for the empty-payload reply.